The hash tests duplicate coverage that lives elsewhere. This test checks the platform's MD5 resuming from a stored state at many cuts, inside one block and across blocks. The same ground is covered by the devplatform restart test, which exercises MD5 taken up again inside and at the end of a block. Running both slows the suite and means two places must be kept in step.

This file should keep only what is its own: the CRC-64/XZ checks, and a small check that a new upload's MD5 state can be taken up again while a damaged state is refused.

Today the hash test has three MD5 slots. md5ResumesFromState is data-driven over an empty input, a 50-byte input cut at 3 and 20, and a 300000-byte input cut around block edges (63, 64, 65, 4096, 250001). At each cut it restores an Md5Stream from the previous State(), feeds the next slice, and at the end compares Hex() against QCryptographicHash. md5RefusesDamagedState checks that a truncated state, an empty state and an oversized buffered-byte count are refused, and that a refusal leaves the stream unchanged.

The resume-at-cuts case is what tst_devplatform_restart covers. I will drop it here and have the header comment say so. That also removes the only use of QCryptographicHash in this file, so its include can go.

I am not deleting the state coverage outright. I am folding it into one slot, md5State, because one thing is still worth pinning here without the larger test: a fresh stream's State() must restore cleanly. A fresh stream restored that way, with nothing fed, must report the empty-input MD5, d41d8cd98f00b204e9800998ecf8427e. That literal replaces the empty row of the old table and needs no QCryptographicHash. The refusal checks stay as they are. The stream is updated with "abc" and its Hex() is remembered. Then it is offered the state minus one byte, an empty array, and the buffered-count overflow, which guards against an out-of-bounds write on the next update.

The state variable now has to exist before the first Restore, so its declaration moves up. It is reused as the base for the damaged variants, which still start from a new stream's state.

The slot declarations in the class shrink to crc64_data, crc64 and md5State. Nothing else in the file depends on the removed helpers, as far as I can tell; Pattern stays for the CRC tests. I should still confirm that the restart test really covers resuming inside a block and at its end, so that no cut is left untested anywhere.